Parts of the codebase, including the tool installer source, do not match the output of the project's code formatter. Include blocks are grouped and ordered by hand, short switch cases sit on one line, and long calls, initializers, declarations and trailing comments are wrapped differently from what the formatter produces. So running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The formatted files should match what the formatter emits, so that a formatting pass changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now the installer file keeps `fmt/format.h` in its own block after the standard headers. `applies` puts each `case InstallOs::...: return ...;` on a single line. The `installer.record` call in `run_manager` wraps its `fmt::format` arguments by hand, the one in `run_script` runs past the line limit on a single line, and `default_installer` spreads its brace initializer over lines in its own way. The other files have the same kind of drift. They contain hand-aligned `constexpr InstallMethod` tables, hand-wrapped signatures for `effective_settings` and `LogCell::record`, extra padding before the trailing comments on the `mark_*` constants, and a Boost/POSIX header block separated from the standard library headers. None of this is wrong. It is just not what the formatter produces, and that is why every formatting run creates churn.

One option is to change the formatter's settings until they fit the existing hand layout. That would keep the one-line case labels and the separate third-party include block. But it means tuning settings to match accidental choices, and the hand layout is not consistent across files anyway. I would rather accept the formatter's output as it stands. So I run it over the affected files and keep exactly what it produces, with no manual touch-ups, so that a second run is a no-op.

The one change here that is not just whitespace is include reordering. With `<fmt/format.h>` moving ahead of `<stdlib.h>`, and `<sys/types.h>` coming before `<chrono>` in the terminal header, I should make sure no header depends on another being included first. These are self-contained headers, so this is probably fine, but a full build will confirm it. Everything else is layout only. The switch in `applies` still returns the same values and still falls back to `false`. The warning messages keep the same format strings and arguments. `default_installer` still wires up `build_os`, the shell runner with `install_time_limit`, and the `diagnostic::dlog` recorder in the same order.

There is no new behaviour for a unit test to check. The existing tests should pass unchanged. The useful check is that the project builds and that running the formatter again over these files leaves them unchanged.